The measured-values panel on the configuration page shows bare numbers. There is no unit beside frequency, voltage, current, the output currents or the frequency coefficient. Voltage and current are the worst case, because their unit depends on the device's input range. On the 75 mV shunt ranges, voltage is in millivolts and current is in amperes. On a milliamp range, current is in milliamperes. Each measured value should show its unit next to its box, and the box should still hold only the number. A range-dependent unit should not be shown until a read has established the range.

Right now `ConfigPage::build` creates each measured `LabeledEdit` from a row table that holds a member pointer, an object name and a caption. The caption comes from `regtable::InputFieldOf(reg).windowLabel`. Once the caption has been read, the register is gone. Nothing else on the row knows which register it displays, so there is nothing to look a unit up from. Each edit spans columns 0–1 of the grid and column 2 is empty.

I'll put the register number in the row instead of the caption. Both the caption and the unit can then be derived from it inside the loop. For each row I'll add a `QLabel` in column 2, named after the row with a `_unit` suffix, and record the label/register pair in `measuredUnits_`. I'm not appending the unit to the edit text: the box should keep only the number, so parsing and any copy of its contents stay clean. I'm also not fixing the unit text at build time, because voltage and current change units with `inp_range`. The label has to be refreshed whenever a read updates the image.

That refresh is `ShowMeasuredUnits`. It reads `Image.inp_range` and asks `regtable::ValueUnit(field, range)` for each label's text. The edge case is the state before any read. The image's range is then only a default, and showing "В" when the device might actually report "мВ" would be a guess. So a field whose `unitSource` is `Own` (frequency, output currents, the coefficient) gets its unit immediately. Range-bound fields stay blank until `unitsKnown_` is set, which `ShowMeasured` does after it fills the boxes. `build` calls `ShowMeasuredUnits` once after the row loop so the fixed units appear right away. The range table also has to say, per range, which quantity carries which unit: volts-only ranges have no current unit and milliamp ranges have no voltage unit. I'll give `measuredUnits_` and the flag a home in the header, which now needs `<vector>`.

A test should check that before a read the voltage and current unit labels are empty while frequency already shows Гц. After a read on a 0...75 mV range, voltage should show мВ and current А. On 0...20 mA, current should show мА and voltage should be blank. The CLI check of JSON and CSV units covers the same mapping from the command-line side.